Today the watched-turn test only counts a game step as having "sounded" when it actually played something. A step that loads a sound, stops one, asks whether one is playing, or sets a volume during start-up passes unnoticed. The test should catch any use of the kit's sound entry points during the step. It should also see every file the kit opens, so the step's reads are known and writes stay forbidden. The record must hold up when files are opened from the loader thread.

Right now the test helpers in this core file cover run modes, the virtual clock, flip counting, screenshots and the close request. Nothing records calls into sound or file entry points. The request-watch test clears and then reads the played-sound list, so it only notices plays. I want a watch on calls instead. The test turns it on, which also forgets old entries. Each entry point notes its kind, handle and value while the watch is on. The test reads the calls back in order, and the watch can be switched off again.

Files are also opened on the loader thread, so the list needs a mutex. The on/off flag is an atomic, which lets the common off case return without taking the lock. Inside the lock I check the flag again, so a call racing with switch-off does not append. A reset that turns the watch off and clears the list runs from the io reset, which kitTestResetIo's comment promises. It probably belongs beside kitSoundReset in the internal header. The call sites are playSound, stopSound, isSoundPlaying, the two volume setters, kitSoundAdd and fileOpen. Note comes first everywhere but kitSoundAdd, which notes after the sound is added, so even a call on an invalid handle counts. A test should pin down that non-file calls made inside stepFrame raise stepSounded, a volume set at start-up included, while file opens do not.